When the game faults today, it simply dies. Nothing is written down and the player sees no explanation. The "-crash" switch and Ctrl+Alt+C are meant to test crash reporting, but they do nothing. A real fault, or one of those test triggers, should leave one complete crash report in the data folder and show a crash window. The report should carry the same product, version, run time, display and system details the application already describes, plus the game's own extra text. This lets us learn where and under what conditions players' games crash.

Right now `TriggerCrashTest` is an empty virtual with a comment saying it does nothing until a reporter exists. `GetExtendedInfo` builds the report tags in one go: PRODUCT, VERSION, a RUNTIME worked out from `mClock` and `mStartTime`, then FULLSCREEN, SAFEMODE, RESOLUTION, OS and DDRAW. After those it appends whatever `GetExtraInfo` returns, bare. That works when someone asks for the text in normal code. A fault handler cannot ask, though. By the time a signal arrives, calling into `App`, allocating strings or querying `mGraphics` is not something the handler can do reliably.

So the fields have to be pushed to the crash reporter ahead of time, and the reporter assembles the final text itself. The awkward part is RUNTIME, because it must reflect the moment of the crash, not the last time we pushed. I will split the existing tags into a "before" part (PRODUCT, VERSION) and an "after" part (FULLSCREEN through DDRAW) in a `CrashFields` method. I will also hand over the application's start time so the reporter can compute the run time at crash time and put it between the two parts. The start time is measured on `mClock`, but the reporter has its own clock. I will convert it by taking the elapsed milliseconds and subtracting them from `CrashReporter::NowMs()`, rather than assuming the two clocks agree. `GetExtendedInfo` then reuses `CrashFields`, so the live text and the crash text cannot drift apart in order or content.

The values go stale, so `NoteCrashFields` has to run at the points where they change. The constructor calls it only when `CrashReporter::Install()` succeeds, so a process that does not report its crashes pays nothing. `Go` should call it at the start, so `-crash` already carries product and version. It should call it again once graphics and sound are up, because resolution, renderer and fullscreen only become real then. A completed display-mode switch in `WindowMessage` needs it too. The game's extra text changes per frame, so `Update` refreshes just that via `SetExtraInfo`, guarded by `Installed()`. The destructor calls `ClearApp` so a late fault does not report a dead application. Every `mGraphics` access stays behind a null check, because the first pushes happen before graphics exist.

I also want DDRAW to say more than the library version. It should add whether the renderer is software or accelerated, and the video driver name when one is known, since that is what actually explains display crashes. The extra text now goes last inside its own EXTENDED_INFO tag, and only when it is non-empty. That changes what `GetExtendedInfo` returns, so any current consumer of that text probably needs a look. `TriggerCrashTest` becomes a real segmentation fault raised through the fault handler, with a debug-log line first so the log shows it was deliberate. The header comment and declaration change to match.

Elsewhere, the game's entry point has to enable the reporter after argument parsing. It also has to recognise the switch that a crashed copy uses to relaunch itself as the crash window, and the debug log probably needs a way to keep appending in that relaunched copy.

Tests should pin down the crash text exactly. It should read "(null)" with no application set. With an application set, the order is module and stack walk, then before, RUNTIME in whole seconds (1 h 2 min 3.9 s gives 01:02:03), then after. EXTENDED_INFO comes last and is absent when the extra text is empty. An address in no loaded object yields zeros. Real faults in forked children, one of each kind, should each leave exactly one complete report and end the process with the expected signal.